The lookup tests fail to build or pass now that lookup code takes its database explicitly rather than reaching for a global connection. Repair them, and stop each test suite from repeating the same demo-database setup steps. A change to that startup should only need making once.

Right now LookupDb::SetUp calls data::resetDataAccess, resetSession, AppPaths::set and demo::createDemoDatabases by hand. The viewer, export-progress, apostrophe and startup-flow fixtures repeat that same sequence. Elsewhere, calls such as Cfg, GrabaDfg and CargarOrdenDeCompra now take the database as their first argument. The lookup component probably no longer falls back on DbPrincipal either. It needs a db pointer to be set, or CrearCatalogoConsultas and the queries after it have no connection to use.

My plan is to put those four setup steps into a shared startOnDemoDatabases helper in support/DemoFixture, taking the folder and optional demo options. I'll call it here. Then I'll set c.db to the company database returned by openEmbeddedCompany, right after the component is reset, because resetting to LookupComponent{} clears the field. I'm not leaving the global fallback in place, since the whole point is explicit wiring.

The tests should still confirm that the database opens and that the catalogue is created against it. That shows the lookup runs on the database it was given.